Key guessing and note spelling need more cases checked. A tune shorter than two bars should get no key signature, even if its few notes hint at D major. A chromatic run around C, C sharp and D should not get a far sharp key. A G major tune with F sharps should get one sharp. Notes outside the key need their usual names: B flat in G major, C sharp in G major, E flat in D minor and B natural in F major. Otherwise users see odd signatures and awkward accidentals in the score.

The key table covers only a few cases: no notes, two white notes (which get no signature) and an A minor tune on white keys (which gets no sharps or flats, minor). The spelling table checks notes that the key gives, plus one note outside C major, pitch class 3 as ミb, to show that C major keeps the default table. Nothing covers the hard cases yet. These are a short tune that hints at a key, a tune whose chromatic notes push the search toward a sharp minor key, and a tie between a major key and its relative minor. Nothing covers spelling a note outside a key that has sharps or flats either.

For detection I want three rows. Three notes of D major (62, 66, 69) are less than two bars, so they should give {0, false}. The detector should need enough material before it commits. The C, C sharp, D tune should stay at {0, false}. G sharp minor would fit its notes only by spelling C as B sharp, which is a poor reading. The G major tune should give {1, false}, since G major and E minor fit the notes equally and the F sharps justify the signature. I still need to check how the detector ranks such ties and decides on the minimum length, and change it if these cases fail.

For spelling, each row gives a key, a pitch class, the expected solfège name and a position value. The cases are B flat (10) as シb in G major, C sharp (1) as ド# in G major, E flat (3) as ミb in D minor, and B natural (11) as シ in F major. These pin down that an altered note is named by its place in the key, not taken blindly from the key's sharp or flat side. In F major that means B natural, not C flat, and in G major it means B flat, not A sharp.